The index file lock and the in-process cache mutexes have no enforced acquisition order. This means a deadlock between a writer and a reader can sit unnoticed until it hangs. Locking in the index commit path should follow one checked ordering, so that an out-of-order acquisition is caught instead of passing silently.

In Commit I take a PathLock on the index path. Under it I run the optional before hook and rename P.set.next over the set file. Still under the path lock, I take the cache's std::mutex to install the manifest and run update. The same nesting, file lock first and then cache mutex, shows up in Remove. Append and Find, though, take only the cache mutex. Nothing records that the file lock must come before the cache mutex, so a future change that inverts the order would compile and could deadlock. The catalog cache already had this trap: Load took the catalog's shared lock while the entry mutex was held. That is why its path lock now moves out to the caller, ahead of the entry mutex.

So I switch Commit to IndexFileLock and lock the cache mutex through RankedMutex. Each acquisition then carries a rank that can be checked against what the thread already holds. The cache mutex probably gets its rank where Cache is declared, which still needs a look. Other sites get converted as well: FoldAll, AddRun, Remove, Maintain, DropSideFiles, AssembleIndex, DumpIndexOrder, the registry mutex, and the store's in-flight claims. I'm not simply documenting the order, because a comment can't stop an inversion. Commit's behaviour stays the same: the early unlink-and-return when before fails, and the point the rename commits. A test should run Commit with an update callback and show that file lock then cache mutex is accepted. A deliberate reverse acquisition should be flagged.